The custom-waveform firmware test fills a time-voltage record (type 9) with the same −2 V-and-up ramp it uses for levels, so its first time slot is negative. Now that records are checked against their wire-field limits, that could be rejected. The test should use valid, non-negative times.

Today the loop in CustomBlocksAndTheFirmwareTheyNeed sets every custom point to float(i) − 2. For most custom waveforms every entry is a level, so that is fine. For kDacCustomTimeVoltage, though, the even places are durations, which makes the first one −2 ms. The judging in the other files turns pair durations into ticks with a floor of 0, so a negative time probably fails the check before any firmware request the test wants to observe.

I will split the formula only for type 9: even places become float(i), giving times from 0 ms up, and odd places stay float(i) − 2 as levels. I am not switching the whole ramp to float(i), because that would shift the levels of the other waveforms and whatever the test expects from them. A first duration of exactly 0 sits on the floor and should still pass, but that is worth checking. The test should still show the same blocks and firmware requirements per waveform.